A capture file path stored in the profile that is longer than the 259 characters the engine's field holds is read as empty rather than cut, which is right. What happens at exit is not settled: writing the profile back should not erase or shorten the path the user left in the configuration. The stored value should stay exactly as it was until a capture actually records into another file, and then that new file should be stored. The boundary at 259 and 260 characters needs pinning too.

Today the test for an over-long stored path writes a single path of about 300 characters, calls ReadProfile and checks that CaptureFile() is empty. Nothing checks what WriteProfile does afterwards. If the engine writes back its empty field, the user's path is silently replaced by an empty string. That is probably what needs fixing on the engine side, and that code still needs a look so that a dropped value leaves the key alone until a capture sets a new file.

I want the test to cover the edges. At 259 characters the path fits and reads back unchanged. At 260 it is the first length that is dropped. At 300, and at 5000, it is far beyond. The Read helper in this test file uses a 512-byte buffer with GetProfileStringA, so a 5000-character value would come back cut, and the test would fail for the wrong reason. I raise that buffer to 8192 so the check compares the full stored string. Building each path as "/" plus filler plus ".avi" and asserting its size keeps the lengths exact.

For each length the test runs in a fresh TempConfig. It reads the profile and expects either the stored path or an empty string. It writes the profile and expects the key to still hold the original path. Then it starts the engine, captures to a fixed file under /tmp, stops, writes again and expects that file to be stored. A SCOPED_TRACE on the length makes a failure show which case broke.